The one-log reader's equivalence check always reads through the default buffer and ignores the capacity it is passed. Lines condensed column by column, including columns longer than 64 bytes, therefore go untested. It should read at the capacity given, so small buffers and long columns are held to the same figures.

Today `expect_same_one_log` takes a capacity argument but leaves it unnamed and sets its own `capacity` to `default_line_buffer_size`. Its comment says why. A line longer than the buffer is condensed column by column, and a column of more than 64 bytes, such as a stamp with a long fraction, could then read differently than whole. The reader did not promise equal results there, so every line was kept whole. The reader now appears to be expected to give the same figures, GPUs and counts either way, so I name the parameter and drop the override. The comment will say it covers a small buffer and a large one, with lines held whole or condensed.

Callers that already pass small capacities now really exercise condensing. Those call sites still need a look, because they may fail where they silently passed before. Alongside this, the independent-reading test also reads the one log through an 8-byte buffer. Its third seed writes a stamp fraction of 79 digits and ids of 82 bytes. That test should pin the per-GPU energy bits and a GPU count of 3 at both capacities.